Sun, Moon and planet names on the sky chart are always drawn in English, and any non-ASCII letters in a name come out garbled. The chart's body labels should follow the program's translated text like other strings do, and should display correctly in any language.

Right now DrawSolarSystem takes the std::string from BodyName(body) and builds the label's u16string by copying it one byte at a time. That only works for ASCII. A translated name in UTF-8 would turn into one garbage code unit per byte. BodyName also looks like the fixed English name. It probably serves other purposes as well, such as lookup, so I'd rather not change what it returns. Instead I'm adding a label-specific function, BodyLabel, in view/body_label.h that returns the translated display text. The name pushed onto names goes through Utf8ToUtf16, which now lives under platform/utf8_text.h, the same way other chart code converts text. Every other field of the label stays the same: rank Body, the magnitude, the colour, false.

The skip logic is untouched. aboveHorizonOnly and the namedMagnitude cutoff still decide which bodies get a name, and only the text changes. A test should check two things. With no translation loaded, BodyLabel gives the English names. With a translation whose names use non-ASCII letters, the pushed label's u16string holds the right code points and not split bytes.